The benchmark program times our sample-rate converter (44100 to 48000 Hz, one second of stereo float) against libsamplerate and soxr, and it measures each one's signal-to-noise ratio. Today those results appear only as separate rows in the console table. A reader has to work out alone how our time compares with soxr's and what quality each delivers for that time. A speed ratio means little without the quality it buys. After the runs, the program should print a short summary that puts our converter beside soxr HQ. It should give each one's time, SNR at 1 kHz and at 10 kHz, the time ratio and the SNR differences.

At present the file ends with BENCHMARK_MAIN(), so the library runs everything through its default console reporter and then exits. The converter benchmarks BM_SRC_Ours and BM_SRC_SoxrHQ already publish counters named snr_1k_dB and snr_10k_dB. Those numbers exist, but only as columns in the table. Nothing in the program can use them after the runs, because the results are never kept anywhere.

To keep them I need my own main and a reporter that notes each run as it passes through. I'll subclass benchmark::ConsoleReporter and override ReportRuns. For each run it records, keyed by benchmark_name(), the adjusted real time, the time unit and the counter values. Then it calls the base method so the usual table prints unchanged. I don't want to write a separate reporter, or parse the JSON output afterwards. Deriving from the console reporter keeps the normal output exactly as it is and adds a single place to look up results later.

The main function has to do what BENCHMARK_MAIN does for arguments. That means calling Initialize and ReportUnrecognizedArguments (returning 1 if there are any), then RunSpecifiedBenchmarks with my reporter, then Shutdown. If a user passes their own reporter through flags, it is probably still honoured for file output. Passing the reporter explicitly makes mine the display reporter, which is what I want here.

There are several edge cases. I note only RT_Iteration runs, so aggregate rows (mean, median, stddev from repetitions) don't overwrite the plain run under the same name. A later repetition would overwrite an earlier one, which is acceptable for a summary. If a benchmark filter leaves out either converter, Find returns null and the summary is skipped quietly. The summary is also skipped if the two runs have different time units, because a ratio across units would be wrong. Both are probably registered the same way, but the check is cheap. I read the counters with at(), so a missing counter would throw. That is fine as long as both benchmarks always set those two names, and that still needs a look. The SNR text is formatted into a 96-character buffer with snprintf, which fits the fixed sentence. The differences print with %+.1f so the sign is visible, and the ratio is ours->time / soxr->time.

For new headers, cstdio is needed for printf and snprintf, and map is needed for the storage. I'll extend the header comment to say what the summary is for. There's no unit test for a benchmark driver. I'll check it by hand. A full run should show the normal table followed by the summary block. A run filtered to exclude BM_SRC_SoxrHQ should print no summary and still exit 0. A run with an unknown flag should return 1.